Every location cell carries its own sub-cell lists, links and death/removal record lists inline, even when it is a single cell that never uses most of them. Placement into a multi-cell location also has to visit each sub-cell object to learn its host count. This costs memory and cache traffic in the hot movement loop. Cells should stay small, the parent should know its sub-cells' counts, and the tests should keep compiling and passing.

CLocationCell is being reworked so that its sub-cells and their storage live in a separately owned part that single-cell locations do not allocate. Each sub-cell records its parent and its index, and every host change (add, insert, remove, clear) reports the new count back so the parent keeps a per-cell count array. Because Cells, Links, DeathRecords and RemovalRecords stop being plain public fields, callers go through accessors instead. Direct writes to Hosts would skip the count update, so ClearHosts replaces calls like Hosts.Clear().

This test fixture reaches into the old fields in two helpers. SchoolCell indexes area.Locations[1]->Cells with at(), and AddDeaths pushes onto cell.DeathRecords. Both switch to the accessor calls. The bounds-checked at() stays, so a bad index still throws rather than reading garbage. AddRemovals takes a RemovalRecordList directly, so its callers probably need to pass cell.RemovalRecords(), which still needs a look. The tests should check that sub-cell host totals (HostsPresent) and the death and removal tallies come out unchanged.